The quick order window checks only each line's price and subtotal. A too-long product name, or a discount or quantity that is not a number, gets past its check. Line rows should be refused exactly as the other order window refuses them, with the product box named "商品" as this window heads it.

Today quickorder has its own Line struct with the fields in the order product, quantity, price, discount, total. Its refusal loops the rows and runs only tooLarge on price and total. orderstore already holds the full line rule in lineRefusal: product length, price as an amount, discount and quantity as numbers, and the subtotal unless it is "Err". But it sits in an anonymous namespace and hardcodes "产品名称". Rather than copy those checks, I'll make lineRefusal public with a product caption parameter. orderstore passes "产品名称" and quickorder passes "商品". quickorder::Line becomes an alias of orderstore::Line so both windows share one row type.

orderstore::Line orders its fields product, price, discount, quantity, total. Every positional brace-initialisation of a line would silently swap strings, so FrmNewCust::order, the slip helper and the test fixture move to designated initialisers. The header comment must now say that a non-numeric price is refused, while a non-numeric order total or amount received still leaves its column unset. Tests should pin "第1行商品太长，最多100个字" and "第2行单价必须是数字", that an "Err" subtotal fits, and that orderstore still says "产品名称".